Running `save` prints the module's JSON line ahead of the "Saved…" message, even without --json, so the person reading it sees a block of JSON first. The output of `save` should be only its own human-readable words, with no module line and no step display before them.

Today RunBatch calls RunModules with `a.Json || command == "save"`. That forces JSON mode for save, which does two things: it turns the Progress display off, and it has Printed emit each module's JSON line as the module ends. FinishSave then prints its own result. So the output starts with a `{…}` line before "Saved". Just passing `a.Json` would fix the JSON line but would bring back step progress around save's message. What I actually want is a separate "quiet" meaning: show no steps and print no module lines. I'm adding a defaulted `quiet` parameter to RunModules in this header. Progress gets `json || quiet`, and Printed gets `json && !quiet`. The other callers keep their behaviour because the default is false.

A case to watch is `save --json`. With quiet set, the module line is still suppressed, so FinishSave alone decides what appears. The batch test should check that save's stdout starts with "Saved" and contains no `{` anywhere.